Pressing Cancel during whisper transcription does not stop the work. The transcription keeps decoding to the end of the file. When the notes object is destroyed, its destructor sets the cancel flag and then blocks until the whisper job and the model-hash job finish on their own, which can take a long time for a long recording. The Cancel button and shutdown should both stop an in-flight whisper run promptly. The background jobs should also not hold or compete for the shared thread pool, so one slow transcription cannot starve other work.

Right now transcribeWhisper hands a lambda to QtConcurrent::run, which calls kp_transcriber_transcribe with only a progress callback. It stores the future in whisperJob_ and reports back through a QFutureWatcher. The CancelFlag is never passed in, so whisper cannot see it. The core already wires an abort_callback into whisper_full_params, but it only checks an internal cancelled atomic that nothing outside sets. The destructor's waitForFinished on whisperJob_ and hashJob_ therefore waits for a full decode.

I plan to add an abortable entry point, kp_transcriber_transcribe_abortable, that takes an abort function and context. The existing kp_transcriber_transcribe can forward to it with nulls. On the app side, a static whisperAbortCallback reads the CancelFlag, and the job lambda captures cancelFlag_ by value so the shared_ptr outlives the object if needed. Whisper polls its abort callback after every decoded token, so the flag's mutex would be taken very often; CancelFlag becomes a std::atomic<bool>. Whisper also checks abort only after a window's encoder pass, and the spectrogram and language detection come before its first check. So in the core I check once before whisper_full and also hook encoder_begin_callback to return false when aborted. The callback must tolerate a null context.

Instead of QtConcurrent and per-job watchers, I want each job on its own thread through a small helper, runOnOwnThread, plus waitForOwnThreads for the destructor. Doing that in one place means every job ends up on the same kind of thread with the same hand-back. It also removes the stored QFuture members and the QFuture and QtConcurrent includes. The model-hash path in fetchWhisperModel moves to the same helper. Tests should pin down two things. Setting the flag before or during a run makes the transcription return a null result with the error "cancelled". The destructor returns promptly while a run is in flight, and done is not called afterwards on a deleted object.